The window's member lists (ids, codes, names, dates, activity, counts) fall out of step with the register. Saving a new member rereads the whole register, which is slow on a large register. Edits to stored members, moves to the bin and restores seem to leave the lists stale. After any single change, or a few made together, the lists should match what a full read of the register gives, without rereading every member.

Today the database object fills its parallel member lists only through loadPeople, which reads every row in id order. It also keeps memberCount, binCount and allSynchronised. In PeopleDlg::save the reload sits inside the new-member branch, so a changed stored member probably leaves the lists stale. deleteRow and unDelete do not touch them at all. Rather than calling loadPeople after every action, I want to fit one member's stored row into the lists where a full read would put it. That means adding it in id order, with ties going by PrimaryID. It also means changing it in place, moving it when its id changed, or dropping it when the row is gone. To find a member I must keep each member's PrimaryID and its bin and unsynchronised state beside the lists. With those, removing a member can lower binCount and an unsynchronised count, and allSynchronised becomes "that count is zero".

A refresh that cannot read its row must leave the lists untouched and report why in loadError. A group change made in one transaction gets a variant that takes several PrimaryIDs. deleteDailies moves many members at once, so there a full reload stays the better choice. save, deleteRow and unDelete should call the new refresh. A test should build random registers with repeated ids, NULLs, text and blobs, apply random changes including a new subscription row that changes the type, and check after each change that every list equals a fresh loadPeople.